A crash report or a crashed session's end can still be lost if the app is killed at the wrong moment during launch. At startup the pending crash file is deleted before its error record is journaled. The open-session marker is dropped before the crashed session's terminate record is written. A kill in either gap loses that data for good. Both should survive a kill at any point and reach the service exactly once, counted neither twice nor zero times. The randomized many-lives test should also check crash reports, not only events and page views.

In loadCache, once the journal is restored, TallyStatCrash::takePendingCrash reads the crash file, removes it, and returns the record, which then goes into errors. Adding to errors probably journals the record, but the file is already gone by then. A kill after the remove and before that append leaves neither the file nor a journal entry, so the crash disappears. endCrashedSession has the same ordering problem. It calls TLANJournal::endSession first, which drops the open-session marker, and only afterwards builds and adds the terminate record. A kill between those steps means the next launch sees no open session and never writes that session's end.

The rule I want in both places is that the first form of the data stays on disk until its replacement is journaled. For the crash, I'll split takePendingCrash into a read that leaves the file alone (pendingCrash) and a separate removePendingCrash. A new addPendingCrash will read, add, and only then remove. The cost is that a kill after the journal append but before the remove leaves both copies. The next launch then restores the error from the journal and also finds the file. So I check the record against errors.snapshot() using the same equality mergeUnique already uses, isEqualToEvent plus matching session_id. I'll lift that lambda into a shared holdsLike helper so the two comparisons can't drift apart. The file is still removed even when the read fails, so an unreadable file can't stick around forever.

For the session, endSession moves after terminates.add. I considered leaving the early call and leaning on the "terminate already present" branch, but that doesn't fix the gap. The branch that finds an existing terminate for the open session now calls endSession itself before returning. That covers the case where a previous launch was cut off between journaling the terminate and removing the marker.

For the crash test, a before-append hook on TLANJournal fires as the relaunch journals each record. When it sees a TLANError it checks that the crash file still exists, and when it sees a TLANTerminate it checks that openSession() still has a value. Each should fire exactly once and report true. That pins the ordering directly rather than relying on kill timing.

For the lives test, I want the service to hold each crash exactly once, so the rig needs an acceptedErrors count. It sums the error lists of the instant messages in accepted entries. The difficulty is that there is only one crash file. A second crash before any launch has consumed the first one overwrites it, so the expected count would be wrong. lifeScript will take a crashPending flag that a launch step clears. The "l" steps appear to be launches, and a step counts only when it actually runs in an active state, which for case 5 means not slow. If a life is about to end with " S" while a crash is still pending, I'll insert a launch first, with " a" prepended when the app is in the background. Then every crash the script emits is expected to arrive exactly once.

The loop counts scripts ending in "S" and compares that number with acceptedErrors, printing the lives text on failure the same way the other checks do. The existing checks on event and page counts and session length remain, so the reordering of endSession is also exercised against random kill points across the seeds.